The screen flow is driven by a global `game_state`, and every screen sets and checks it using bare numbers from 1 to 8. The front-end tests do the same, so asserts like `EXPECT_EQ(game_state, 5)` don't say which screen is meant, and a wrong number passes review unnoticed. The states should be referred to by name throughout, including in these tests. The aim is to make transitions readable and typos easy to catch, without changing any behaviour.

Right now the title, selection, weapons, result, continue and race code all assign raw integers to `game_state`: 1 for title, 2 for selection, 3 for the operator menu, 4 for the race, 5 for the result screen, 6 for high scores, 7 for the ending and 8 for shut down. The headless cycle driver and the race-loop tests compare against those same literals. The race tick also copies `edition->escape_state` into `game_state` through a `static_cast<short>`. That cast probably goes away once the field has the named state type. I still need to check whether the edition table's initializers need updating too. Plain constants would also work, but a named set of states lets the compiler show me every comparison site. I'm keeping the numeric values identical so no saved or compared values shift.

In this front-end test file I'm going through each literal. The soft-DIP exit test sets the operator menu state and expects title on exit. The selection tests expect race after the weapons wait and shut down on Esc. The campaign fixture seeds the result state, and the title-exit loop seeds title. The tests should check the same transitions as before, only by name. That means Esc still leads to shut down, the selection finishing still leads to race, and leaving the operator menu still returns to title. Any assert in this file that I miss would still compile if the values are unchanged, so I'll grep for remaining `game_state` comparisons against numbers.